Two test fixtures each carry their own copy of an Eval helper. The helper runs a Lua snippet and returns its results joined by commas, or "error: " plus the message. Several source files also repeat the same saturating int32 truncation. This duplication should go, so that each behaviour is defined once and the copies cannot drift apart.

The Eval in this test fixture records the stack top and runs the code through RunLuaString with LUA_MULTRET. If the run fails, it returns "error: " and the message. Otherwise it joins every new stack slot with DescribeLuaValue, separated by commas, and restores the top. The other fixture has exactly the same body. The shared Lua test header already holds DescribeLuaValue and RunLuaString-based helpers, so I am moving the body there as an inline EvalLua(L, code). Each fixture's Eval then becomes a one-line forward, and the existing test call sites stay unchanged.

One edge case is worth keeping as it is: the error path returns before lua_settop. I move the body unchanged so behaviour stays identical, and I probably need to check that RunLuaString cleans the stack on failure. The same cleanup applies to the truncation helpers, TArg<int32_t>::Get, TruncateToInt and Trunc, which become one shared function. The existing tests on Eval output and slider placement should pass with no change.